The engine-modules test (the engine loaded by path beside a damaged media module and no synth module) is longer than it needs to be. Its opening comment is wordy. The capture and synth checks each repeat the same pattern: capture standard error, then assert separately on the return code and on the message. It also replays playback and the virtual MIDI output at the end, including a wait of up to ten seconds for playback to finish. I want the test shorter and focused on one thing: a missing module is refused and its name and reason are reported, while the rest of the engine keeps working.

Right now a helper, `standardErrorOf`, takes a `std::function<void()>`. It redirects stderr to a scratch file, runs the call and returns whatever was written. Each caller then has to carry the return value out through a captured variable (`recorded`, `synthOpened`). After that it asserts twice: once that the value is non-zero, once that the expected text is found, with the captured output streamed on failure. There are two such blocks, one for `RecordTrack` with `VUMO_CAPTURE_SOURCE` pointing at a media file, and one for `OpenMidiPlay` under the `synth` backend. They are nearly identical, and the bookkeeping hides what each one is checking.

The cleaner shape is a helper that owns the whole expectation. It takes a `std::function<int32_t()>`, the text to look for, and the scratch path. It keeps the same dup/dup2 redirection and restore, reads the file back, and expects both a non-zero result and the text in the output, printing the output on failure. The record case turns into a small lambda that returns `RecordTrack`'s result after calling `StopTracks`, so the stop still happens while stderr is redirected. The synth case becomes a single lambda around `OpenMidiPlay(64)`. The expected strings stay the same as before: the media message ends at the module path followed by ": ", and the synth message includes "cannot open shared object".

I considered keeping `standardErrorOf` general and only folding the two EXPECTs into a small checker. But both callers want exactly "this call fails and says this", and no other use is planned. So a single `expectRefused` reads better, and it removes the mutable captured variables. The `mediaModule` local goes away too, because the path can be built inline from `engineDir.file("libvumo-media.so")`.

Next is the tail of the test. After the effect and the file write, it plays a pass, waits up to 10s for `IsPlaying` to drop to zero, stops, then switches to the `virtual` MIDI backend, opens, sends a note and closes. That is the slowest and most timing-sensitive part of the test. It also has nothing to do with modules: playback and virtual MIDI output probably have their own coverage, which I should confirm before dropping them here. An effect (`FXIt` 19 producing the reversed track) and `CopyTo` with the samples read back are already enough to show the engine still works with both modules missing. The section comment should shrink to match. The header comment should also shrink to two lines that still say what is loaded, from where, and what is expected.

Some edge cases. The helper must restore stderr before any assertion runs, or the failure text would land in the scratch file. It does this because the EXPECTs come after the dup2 back and the closes. Reusing one scratch path across both calls still works because the file is opened with O_TRUNC each time. `unsetenv("VUMO_CAPTURE_SOURCE")` still has to follow the record call. `CloseMidiPlay` stays after the synth attempt, so a half-opened player is not left behind.

Other tests are being slimmed in the same pass: backend-selection tables and an engine recording test for WinMM, and a failing-output test in the MIDI queue suite. Here I should check whether `waitUntil`, the chrono literals, or related includes are still used once the playback wait goes. What the test must keep pinning down is that each missing module yields a non-zero return and names the module and its full path (for the synth module also the loader's reason), and that an effect and a written file still come out correct.